The test and benchmark support code has grown several private copies of the same X11 plumbing. Raw xcb queries for client lists, titles and pointer position, the isolated-home environment for a launched browser, hand-rolled polling loops and wrappers around the xwin helper each exist more than once. The copies drift apart, and each new test adds another. I want one shared set of helpers that every test and benchmark uses. The process wrapper should also offer a way to wait for one of its own windows and a way to move or click the pointer. Behaviour should stay the same throughout.

Right now the process wrapper file holds the whole `XDesktop` implementation: its xcb connection, atom cache, property reads, client list, query-tree walks, geometry, pointer query and title matching. The benchmarks and the popup test each carry their own versions of the same things. One reads `_NET_CLIENT_LIST` and `_NET_WM_NAME` through raw xcb in `TitleWatcher`. One has a `pump` loop of processEvents and sleeps. Several wrap xwin in classes like `ForeignWindows` and `Xwin`. `start()` also builds the child's environment by hand. It strips desktop variables, points HOME and the XDG folders into the temp dir, sets QT_QPA_PLATFORM to xcb and sets the WebEngine flags. It creates the home and runtime folders itself. Nothing else can reuse that.

My plan is to move the `XDesktop` definitions out of this file into a shared X client unit that the benchmarks can include. `desktop_` here keeps the same interface, so `ownWindows()` and the rest need no changes. The xcb include goes away from this file with it. The environment goes into one `testenv::privateHome(home())` call. After that I only add `no_proxy` and the per-test `extraEnv_`. I'm keeping the call narrow, taking just the home path, because that is the only thing that varies between callers. Because `start()` will no longer create `home/.config`, `.local/share/applications`, `.cache` and `runtime`, the shared helper must create them. It must also lock the runtime folder down to owner-only, as this code does today. The runtime folder used to sit beside the home in the temp dir rather than inside it. I need to check where the helper puts it and that the empty `no-config` XDG_CONFIG_DIRS survives the move. Otherwise handler registrations from the real system could leak into the tests. `programFolder()` and `workDir()` stay created here.

`waitForExit` currently runs its own `QElapsedTimer` loop that calls `rememberHelpers()` and `waitForFinished(50)`. I'll switch it to `waitUntil` from the shared wait header, with a predicate that remembers helpers and returns `!running()`. The `!process_` early return stays. The risk is that the old loop relied on `waitForFinished` to update QProcess state. I need to confirm that `running()` or `waitUntil` itself lets the process state advance. If neither does, the predicate could never become true.

Two small additions belong to the shared surface. `pointerAt` runs xdotool `mousemove x y`, plus `click button` when the button is nonzero, so button 0 only moves the pointer. It goes through `runTool` and reports success only on a normal exit with code 0. `waitForOwnWindow(title, timeoutMs)` polls `ownWindows()`. With an empty title it takes any own window other than `main_`; otherwise it takes one whose title matches exactly. If several match, the last one seen wins. On timeout it returns 0, which callers must treat as failure.

Elsewhere, the benchmarks replace `pump` with `settle`. `TitleWatcher` uses the shared client's `clients()` and `title()`, and the popup test drops its private `Xwin` class for the shared xwin wrapper. `TitleWatcher` now compares each window's title as a `QString` one at a time instead of batching cookies. That is slower with thousands of windows, though it's probably acceptable for a watcher.

Tests should pin down a few things. A launched browser still sees an isolated HOME, config dirs and runtime dir, and the runtime dir is still owner-only. `waitForExit` returns false on timeout and true once the process ends. `waitForOwnWindow` returns 0 when no matching window appears. `pointerAt` with button 0 moves without clicking.